Which baud rates count as valid is decided by a hard-coded list in the baud-rate settings code. That list is kept apart from the rates the serial port can actually set, so the two can drift apart. A stored or chosen rate should be accepted exactly when the port can really use it.

Today the baud-rate settings file has its own kSupportedBaudRates table, running from 1200 to 921600, and IsSupportedBaudRate searches it with std::find. The serial port code has its own mapping from an integer rate to a line speed, SpeedOf, which returns an optional. Nothing keeps the two in step. A rate could be added to one and not the other, and then a stored setting would be accepted but fail to apply, or the reverse. I'll move IsSupportedBaudRate into the serial port code and define it as SpeedOf(baud).has_value(), so the port's mapping becomes the one source of truth.

The declaration moves with it. It comes out of the settings header and goes into the serial port header, documented as 1200 to 921600. The settings file then includes comm/SerialPort.h and drops the table and <algorithm>. Other callers that get the declaration from the settings header probably need the new include, which still needs a look. A test should check that each rate from 1200 through 921600 is accepted. It should reject 0, negative values, and odd values like 14400. It should also check that an unsupported stored rate still reads back as 0 in SourceBaudRateSetting.